When the main window and the properties window sit at different DPIs, the properties window does not open flush against the main window; it leaves a gap or overlaps. It should open touching the main window's edge, on the right if there is room, otherwise on the left.

Today Place takes the main window's rectangle from WindowRect, which goes through WindowRectInTwips. It then adds the width and hands the result to the info window's MoveWindow. My guess is that each window converts its twips with its own DPI. If so, a right edge computed in one window's scale lands somewhere else in the other's, and the two frames stop touching. The fix is a shared space: position and size both converted at the one system DPI from ScreenDpi(). I will add ScreenTwipsOf and ScreenPixelsOf for that. Converting left and width separately and then adding them can be off by a pixel from rounding. So ScreenPixelsOf derives the far edges from Left+Width and Top+Height, and frames that touch in twips also touch in pixels.

MainView gains ScreenFrame, which reads GetWindowRect and returns an empty rect when there is no window. NullView and FakeMainView need stubs for it. WindowRect stays as it is for its other callers. I still need to check that the info window's move path converts with ScreenPixelsOf. I will pull the side choice out into InfoWindowPlace so it can be tested without windows. Tests should cover placement to the right when free space exceeds RightSideMinimum, and placement to the left at exactly that value. They should check that top and height are copied from the main window. They should also check that two adjacent twips frames share a pixel edge after conversion at an odd DPI.